Quoted-printable encoding works only on a whole text held in memory. A large text file attached as a body part has to be loaded completely before it can be encoded. We want to encode a text that arrives in pieces, so that memory stays bounded. The output must be byte for byte what EncodeQuotedPrintable gives for the whole text, wherever the pieces are cut.

Today EncodeQuotedPrintable takes one string_view and returns the encoded string. That is fine for small texts. A file read in blocks of kBlock bytes, though, would have to be joined first. The hard part of working in pieces is that how a byte is encoded depends on the byte after it. A space or tab is written literally unless a line break or the end of the text follows. A CR followed by LF is one break, not two. The soft-break limit is kMaxEncodedLine when the line ends there and one less otherwise. So I keep a small encoder object that carries `column_` and one held-back byte across Feed calls, and only emits a byte once its successor is known. Finish then treats the held byte as the last one. I prefer this to re-encoding overlapping windows or asking callers to cut only at line ends, because callers cut blocks wherever they fall.

Edge cases include empty pieces, a cut between CR and LF, a text ending in a lone CR, and a trailing blank. The soft break must land at the same column as in the whole-text encoder. Finish should reset the state so the object can be reused. The test should compare against EncodeQuotedPrintable for every pair of cuts in small tricky texts, and for random texts in pieces near 4096 bytes and of size 1 and 2.